Two standalone tests pin down behavior that carries over between separate calls on one Interpreter: what a run leaves behind after it fails partway, and Option Explicit holding for later calls. That behavior should no longer be locked in by the suite, so how state persists between runs can change freely.

Right now FailedStatementLeavesEarlierAssignments runs "a = 1: b = 1/0: c = 1". It expects "#11 Division by zero" and then checks through evalText that a is "1 (Integer)" and c is "Empty". In another test file, OptionExplicit.HoldsForLaterCalls runs "Option Explicit" and then expects "#500 Variable is undefined" from both a later execText and a later evalText. Both tests depend on the same Interpreter instance keeping variables and options from one call to the next. That is the contract I want to stop guaranteeing, so I'm deleting both tests rather than rewriting them to assert some other cross-call result.

The parameterized ScriptCase suites stay. They check each script on its own terms, including the row that uses Option Explicit and Dim together in one script. Those rows still cover the statement behavior itself. I still need to check whether "#11 Division by zero" is pinned by a row anywhere else, because the deleted test was probably its only check. If nothing else covers it, I'll add a single-script case that expects that error.